The movie generator's description of a synthetic clip is called a "spec", and that name misleads readers. It collects the ingredients used to produce a clip: kind, size, object size, frame count, fps, seed, speed and motion path. It does not describe something that is checked against a file. Everywhere it is used (the command-line movie maker, benchmarks, test fixtures and fake frame sources), it should be named as a recipe, so the code says what it means. The command-line options and their behaviour, messages and exit codes must stay exactly as they are.

Today the command-line tool's main builds a moviegen MovieSpec called movieSpec. Each option fills its own fields: --kind, --size into width and height, --object into objectWidth and objectHeight, --frames bounded by kMaxFrames, --fps from 1 to 120, --seed, --speed and --path. The filled value is then passed to validate, kindAvailable, writeMovie and writeTruth. The struct is a set of instructions for rendering a clip, so "spec" reads as if it were a specification that files are verified against. I want it named MovieRecipe, with variables named movieRecipe, which states its role more plainly.

I could add a type alias and leave the old name in place. That would keep two names for one concept and not remove the confusion, so I rename the type outright and update every user. In this file that means the local variable and every field access in the parsing loop. It also means the arguments to validate, kindAvailable's argument, writeMovie and writeTruth. The parsing logic stays as it is: the same bounds, the same bad(...) messages, return 3 when the kind is unavailable, and return 1 on a write error.

Elsewhere the same rename has to happen consistently. The struct's declaration in the generator library needs it, along with the signatures of validate, writeMovie, writeTruth and renderFrame, which I still need to look at. The workspace cache and the five-minute benchmark setup build one directly. The control and page test fixtures do too. The shared test helper specFor becomes recipeFor, and both makeMovie helpers take the recipe. FakeMovie's member becomes movieRecipe, and FakeSource reads frames, width, height and fps from it. The parameterised EveryKind test uses recipeFor and compares the opened file's info against the recipe. Any straggler will fail to compile, which makes the rename easy to finish completely.

There are no real edge cases because no behaviour changes. The only risk is an unrelated identifier that happens to contain "spec" being caught in a blanket replace. I will rename the type and its variables deliberately rather than with a blind text substitution.

The existing tests already cover what matters. Movies written from a recipe must still open with the requested frame count, size and frame rate, and the fake source must still render barcode frames. So I rely on the build succeeding and the current suite passing unchanged. A quick run of the command-line tool with a few options is also useful, to confirm it still writes both the movie and its .truth file.